When a map is written tile after tile, each tile draws the channel reaches from the same station values, and every draw builds its own lookup index of those values all over again. A national run holds millions of stations, so this repeated work and the extra copy of the values made when they are stored are a real cost. The values should be indexed once per map and reused for every tile.

Today Map::set_channel_data takes the values by const reference and copies them into channel_data. Map::write then passes that map to draw_cached_channels or draw_tilepaint, and each of them builds a local Station_value_index from it on every call. For a map written as many tiles, that is one full index build per tile, over millions of entries. I will take the values by value and move them into channel_data, which saves one copy. Right after that I build a Station_value_index and keep it in a unique_ptr member, channel_index. Write then passes *channel_index to the overloads that take the index. The old map-taking functions stay in place and forward to these, so other callers keep working.

The index is built from channel_data, so it probably refers to the member map and must not outlive or be separated from it. For that reason I delete Map's copy constructor and copy assignment. The unique_ptr member alone already keeps a Map from being copied. A call to set_channel_data rebuilds the index. This is likely what keeps the index in step when the values are set again. A test should set the channel data, write through both the cached and the uncached paths, and check that pixels are coloured the same as before. It should also set the data a second time and check that the new values are used.